Exporting a large register to OpenDocument freezes for seconds while the column widths are measured. The progress dialog does not move during that time, and Cancel does nothing. The export should show progress while it sizes the columns and should stop cleanly when the user cancels.

Today ColumnWidthsInPoints converts the page's paint rect into device units and calls ColumnWidths with a null argument. Nothing in that path ever yields control or checks for a cancel, so measuring every cell's text in a big register blocks the export with no feedback. FitTableOrStop already takes a stop callback, so I will route the width calculation through it. When it returns nothing, meaning the stop answered true, I return an empty list. Otherwise I take fit->m_Widths and convert them to points as before. The new stop parameter defaults to an empty function, so other callers keep their current behaviour. I should check that FitTableOrStop with scale 1.0 and an empty stop gives the same widths ColumnWidths did.

On the export side, the progress needs to Begin "Preparing Data" with no fixed total, and the stop lambda should call progress.Step(0). Afterwards the export checks WasCanceled, then ends the progress, reports the cancel and returns false. The header comment should say that a stop returning true leaves the widths empty. A test should pin down two things: a stop that returns true at once gives an empty list, and a stop that never fires gives the same widths as before.